When a tab is reloaded, reopened with another encoding, or saved under a new name, a selected search run keeps showing its recorded hits for that tab. Those lines and names no longer match the tab. Such a run should give way to the live result lists. The run should stay stored exactly as it was recorded.

Today a reload, an encoding reopen and an external-change reload each call refreshFindResultsAfterEdit, and that only re-runs the visible searches. If searchCenter.selectedSearchRunID is set, the panel keeps showing the frozen run. Its results point into text, or name a file, that was just replaced. I want to clear the selection only when that run actually has a result whose tabID is the replaced tab. A run over a different tab is still accurate and should stay selected. I also don't want to delete or rewrite the run, so that it stays stored as recorded. An open-documents run holds hits from every tab, so reloading any one of them clears its selection.

The model has no reach into SearchCenter, so I'll go through a new window seam. The model gets a method that calls the seam and then does the normal refresh. The reload, reopen and external-change paths switch to it. DocumentSaving calls it only when the saved URL differs from the tab's current fileURL, so a plain save leaves the run alone. The test reloads an unrelated tab and checks the selection survives. It then reloads the tab with hits and checks the selection clears, the run stays in the list and in storage, and the live list shows the new text.